When boosting runs without a bootstrap, every stage samples rows 0..n-1, and the gradient sampler makes its own full pass over the new gradients to find their varying key bits and group counts. Training has just written those gradients, chunk by chunk, so they are read a second time. That extra pass costs time on large tables at every stage. The sampler should be able to pick up those keys as the gradients are made, and skip its own pass when the keys it picked up cover the whole stage. Every sample must stay exactly as it is now.

Today `GradientSampler::sample` goes to `assemble_sample`. Inside one branch of a `support::join`, that calls `ranking.varying_key_bits(stage_rows, gradients, hessians)` and then `ranking.group(varying, ...)`. Going by the comment on `group_shift_`, the varying-bits pass also counts rows by the last stage's group digit, and it counts again only when the digit differs. Either way it touches every row's gradient. In the trainer, the gradients come from `derive` over `support::for_row_chunks`, so each chunk's values are fresh in cache right then. The sample comes later and reads them all again.

My plan is to let the trainer open a scan before it derives gradients. Each chunk's `derive` then records the OR and AND of its `descending_key` values. When `group_shift_` is set, it also records a per-chunk count of rows in each group at that digit. Chunks may run on different threads. Giving each chunk its own slot (`ScannedChunk`, plus `kGroups` uint32 counts per chunk) avoids atomics and shared block counters. uint32 is enough because a chunk is small. When `sample` runs, a private `take_scan` checks whether the scan covers the stage. If it does, it ORs and ANDs the chunks, returns `(any_set ^ all_set) & kMagnitudeBits` as the varying bits, and adds the chunk counts into `counts_` per ranking block. A static_assert holds `kBlock` to a multiple of `support::kRowChunk`, so a block is always a whole run of chunks. `assemble_sample` gets an optional varying value and calls `varying_key_bits` only when that value is absent. I could instead change the ranking to accept chunked input, but keeping the ranking untouched and only feeding it the same varying bits and counts is smaller. It also makes it easy to argue that no sample changes.

The scan must never be used when it could be wrong. It is tied to the exact row list: same pointer, same `n`, `m > 0`, gradients and hessians at least `m` long, the shift recorded at begin equal to the current `group_shift_`, and every chunk flagged as scanned. If any of that fails, `take_scan` returns nothing and the sample does its own pass. The scan is closed on every call to `sample`, by exchanging it with an empty one, but the chunk and count vectors are moved back so their storage is reused. `begin_key_scan` requires the rows to be 0..n-1 in order, because `scan_keys` indexes gradients by row position. That check is O(n), so I cache the last list found to be the identity by pointer and size, and check again only when a new list comes. `scan_keys` returns without doing anything when no scan is open, which lets `derive` call it unconditionally. It checks that each call is at most one chunk, starting at a multiple of `kRowChunk`. Each chunk clears its own counts, so `begin_key_scan` only resizes them.

The edge cases are a partial last chunk, a partial last ranking block (`std::min(chunks, ...)` bounds the merge), and a skipped chunk. A skipped chunk leaves `scanned` false, so that stage falls back to the full pass. There is also the case where the gradients' scale moves the highest varying bit. The counts were taken at the last stage's digit, and the ranking probably recounts when its own digit differs, just as it does today.

Other pieces change with this. The header gets the two public calls and the scan state. The trainer calls `begin_key_scan(all_rows)` only when `config.bootstrap` is off, both before the first stage's gradients and before each next stage's `add_weighted_predictions`. `derive` calls `scan_keys` after `compute_gradients`.

A test should compare against a reference sample across stages with the same, larger and smaller scales, and with chunks scanned in reverse order. It should cover a skipped chunk, serial runs and a pool, and top fractions of 1.0 and 0.2. It should check that a copied row list samples without the scan, and that a shuffled list throws `InternalFailure`.